The video player screen addresses the server by a script name plus a bare "type" number tucked into each request's fields: 9 for the detail, 6 for more videos, 12 for comments, 7 to toggle a subscription, 8 and 15 for favourites, 10 and 11 for comments and replies. Nothing ties those numbers to the development server's handler table, so a typo or renumbering silently hits the wrong handler. The user-centre refresh notification is also named differently from screen to screen. Each call should name its operation readably, and the notification should be one shared name.

Today every request in the player screen goes to "Video.php", and the server works out what to do from a "type" integer mixed in with the real payload. loadVideoDescMsg sends type 9, requestMoreVideo 6, requestVideoComments 12, concerndoc 7, sendComment 10 and sendReply 11. collectionEvents sends 8 when adding a favourite and 15 when removing. These numbers have to match the development server's registration for the video script by hand, and nothing in the client says what 9 or 15 means. The server table pairs handler names like videoDetail, listCategory, toggleSubscription and addFavourite with these same integers.

The fix I want is to name each operation in the protocol layer and pass that name where the script string now goes: protocol::video::kDetail, kCategory, kComments, kToggleSubscription, kAddFavourite, kRemoveFavourites, kComment and kReply. The "type" entry then leaves the fields, so each field set carries only business data: uId, vId, vIsuId, vUId, vIds, vComContent, timeFlg, offset and the vCom* reply fields. The article detail screen has its own file-local integers (kDetailPage, kStarToggle, kFollowToggle and others). I don't want to copy that pattern here. It keeps the numbers duplicated between client and server and only moves the magic one step away. If client and dev server both refer to one shared operation definition, they cannot drift apart. How the operation turns into script plus type on the wire probably stays inside the request helpers, and that needs a look.

collectionEvents needs the most care. It already chooses the payload by `before`: a single vId to add, and a JSON-stringified one-element vIds array to remove. I'll choose the operation from the same `before` flag, so the add operation always travels with the vId payload and the removal with vIds. The optimistic flip of model_->alreadyCollect and the rollback when replySucceeded fails stay as they are. Only the first argument to RequestHelper::shareInstance().postUrl changes. sendReply is also different because it has no uId, only vComRRUId, so removing type must not take away anything the reply handler uses to find the caller.

The notification is the other loose end. concerndoc posts an unqualified kRequestUserCenterData. The exchange detail screen posts ExchangeRecommendViewController::kRequestUserCenterData, and the relation lists post center::kRequestUserCenterData. Those only work if all the strings happen to match. I'll move these names into a shared notifications header and post notifications::kRequestUserCenterData here. The sibling screens, their kOpenBigImage, kRefreshTableBbs and kChangeUserData uses, and the observers all need to switch to the same header in the same step.

Other code has to move with this. The dev server's video script registration must be keyed by the new operations, not by literal types. Its comment that cites "User.php" type 10 for browsing history should point at the named operation. The article and user screens, and PagedListPager::pageFields, lose their type arguments the same way. UserConcernViewController::cancelSubscription uses the same toggle-subscription operation as concerndoc, which keeps them consistent. The old per-class notification constants should probably go away once nothing references them.

Tests should pin down that each player action reaches the same server handler as before. The detail load should reach videoDetail, more videos listCategory, comments listComments, and follow toggleSubscription. Both favourite paths matter: a first tap adds with vId, and a second tap removes with the vIds array. A failed reply should still restore the star. A test should also confirm that a follow from this screen fires the single shared user-centre notification, and that an observer registered under that name receives it.